The skill enum has no names for skill numbers 1, 2, 11 and 12, which govern chest inspection and trap disarming. Tables and code that refer to those skills show bare numbers. Please give these skills named values so chest-trap handling can refer to them clearly.

Skill is an int16_t enum whose values match the numbers used in tables, where 0 means no skill is needed. Right now it names 3 through 10 and 13 onward, so 1, 2, 11 and 12 have no names. Any chest-trap logic that checks them probably casts a raw number or skips the check entirely. I'm adding ChestInspection = 1 and SteadyDisarm = 2 after None, and TrueInspection = 11 and SureDisarm = 12 before BeheadingBlow. Each gets a short comment in the same style as its neighbours, saying what it does. TrueInspection only has an effect together with skill 1. I'm keeping the explicit numeric values rather than letting the enum number itself, because table data stores these integers and the order must not shift.

The code that reads these skills still needs a look: the inspection, disarm and dexterity-roll paths should use the new names in place of literals. A test should check that each new enumerator converts to the stated integer. It should also check that the existing values, such as UnlockChests = 3 and BeheadingBlow = 13, are unchanged.